The `ports` command's listing code checks for silent ports in three separate places: when sizing the name column, when printing, and when deciding whether any reader answered. As the set of port names grows, this should be simpler to follow, with unchanged output and the same failure when nothing answers.

Today `Ports` walks `tries` twice. The first pass widens `width` only for tries whose `said` is set, through a ternary that keeps `width` as an `int` and casts each name's size. The second pass prints only answering tries and also keeps an `any` flag for the final `kOk` or `Fail(kNoLink, ...)`. These are three copies of the same test, and the ternary hides what it does. Port names are probably getting longer and more numerous now that COM numbers go past 9 and USB sockets have names, so the code that sizes this column should be plain.

I'll drop silent tries from `tries` once with `std::erase_if` and make both loops unconditional. I'll hold `width` as `size_t` so `std::max` needs no cast, and cast it to `int` only for the `%-*s` field. Whether a reader answered becomes `!tries.empty()`. The column should start at 5 as before. A test should pin down that only answering ports are listed, aligned to the longest answering name, and that `kNoLink` with its message still comes back when nothing answers.